When a file is closed or rewound, whatever it still has buffered is written out at that point. If that last write fails, for example because the disk is full, the failure should be treated as a write error. That means CLSEQ and CLFILE should report "E-WRITE ERROR" with the usual "ERROR during write to unit number… Is the disk full?" report. Today a full disk at that moment can go unnoticed, so a truncated file passes as a good one.

The closing routines hand back errors from the close and rewind themselves; the existing ClosingTest already covers a failed close and rewind being reported. The flush that writes out a unit's remaining buffer is a separate step, and nothing lets a test make it fail. The fault layer does not yet check for a flush, so rt::flush can never report ENOSPC in a test. I need a Flush kind in FaultOp, checked in rt::flush before it looks at the unit's mode. Then a fault armed on any connected unit takes effect. CLSEQ and CLFILE then have to flush before they close. A failed flush should go through the same write-error reporting, so the message is the normal KLWERR text and names the routine, not a close-failure message. In that case the unit should stay connected, because the caller may still decide what to do with it.

The case to watch is the error path out of a failure. A caller that is already unwinding closes the file with a quiet "E-" error text. A second flush failure then must not print anything or leave the unit open; the file is closed, kept, and nothing more is said. The test goes through both routines. It arms one flush fault and checks the returned text, the disk-full lines, the routine name, and that the unit is still connected. It then arms a second fault and calls CLSEQ again with the error already set. The unit should end up disconnected and nothing should be printed.